Several dialog source files each carry their own private copy of the same small helpers. These are the OK/Cancel button box that tags its buttons "1" and "2", the routine that stamps a numeric control id onto a widget, and the fallback that turns an unset date into "now". The preference sheet has its own copies, and so do the travel sheet and the stage dialog. The copies have already drifted: one lets the caller relabel OK and another does not. Only the preference sheet needs that option, for its import dialog. I want one shared definition that every dialog uses, so the behaviour stays consistent and future dialogs get it for free.

In this file, `pictureButton` sets the object name to the id by hand. A local `buttons(dialog, okText)` builds a QDialogButtonBox with Ok and Cancel, names them "1" and "2", sets the Ok label, and wires accepted and rejected to accept and reject. The preference sheet passes "OK" and the import dialog passes "Import". The travel sheet and the stage dialog each define their own `named` template and `momentOf`, and the stage dialog also has an `okCancel` that never touches the Ok text. `NotesForEditing` and `NotesForStoring` live in the stage dialog. The travel sheet includes StageDlg.h apparently only to reach them, but that needs a check.

I'm moving all of this into a shared header, which I'll probably call DialogParts.h. It will hold `WithControlId` for the id tagging, `OkCancelButtons(dialog, okText)` with an optional label, `EditableMoment` for the date fallback, and the two notes converters. The label has to be optional, because the stage dialog never sets one and the preference sheet should be able to drop its explicit "OK". So the default must leave the text as "OK", or leave the stock text alone. I could have promoted the preference sheet's `buttons` and made every caller pass a label. But a default argument keeps the common call short and matches what the stage dialog does now. With the helpers gone, this file no longer needs the QDialogButtonBox and QPushButton includes.

Edge cases: the object names "1" and "2" and the numeric ids must come out exactly as before, because lookups by name depend on them. The Ok label must still read "Import" in the import dialog. Connecting accepted and rejected must keep working. Tests should check that OK and Cancel carry those names, that passing a label sets the Ok text, that `WithControlId` returns the same pointer with its name set, and that `EditableMoment` of an invalid value gives a valid current time.